Auto-detection of the input system in the converter is harder to follow than it needs to be, and it does avoidable work on every row. Even when a row is a plain township description (the common case: a column of descriptions), it copies the field list and builds a growable list of matching systems. It also tracks a "first error" that is never reported. I want the detect path reorganised so the plain-township shortcut costs nothing extra and the other systems are only tried when it fails. The "no system reads" and ambiguity messages, and the "from <system>" note, must stay the same.

Today, when `o.detect` is set, `Converter::Convert` first builds `whole`. That is a copy of `fields`, or a single joined string when there are several fields. It then tries `ReadPlainTownship` on `whole[0]` when `whole` has one element. On success it pushes `System::Township` into a `readers` vector and loops over an empty span, so no other system is tried. On failure it loops over `kDetectable`, calls `ReadSource` for each, and keeps the first candidate. `firstError` is filled in but never used afterwards. The empty-span trick and the shared `readers` bookkeeping mix the township shortcut with the general search, and the vector copy and `readers` allocation happen per row even on the fast path.

I plan to split this into two clear branches. When `fields.size() == 1` and `ReadPlainTownship(fields[0], ...)` succeeds, I fill `r.township`, set `isTownship`, and set `from = System::Township` directly, with no join, no copy and no list. Otherwise I do the join (a single field joins to itself), wrap it in a one-element `whole`, and try every system in `kDetectable`. Because at most `std::size(kDetectable)` systems can match, a fixed array with a count replaces the vector, which needs `<iterator>`. I drop `firstError`, since nothing reads it. I also considered keeping the vector and only hoisting the copy, but the empty-span loop would still be there and would still need explaining. Two branches say what happens directly.

The error texts stay as they are. The "no system reads" message and the "reads as A, B and C: give --from" message are built from `Trim(joined)` rather than `Trim(whole[0])`, but that is the same string. The comma and " and " placement follows `k + 1 == count` exactly as before. `detectedNote` is still set from `from` after both branches.

One edge case changes. Previously several fields were joined first, so a plain township description spread across fields could still take the township shortcut. Now the shortcut applies only to a single field. A multi-field township text is detected only if one of the `kDetectable` systems reads it. I need to check whether township is among them and whether any caller passes township descriptions as several fields. If one does, that caller needs attention, because such input would probably now report "no system reads".

Tests should pin down several behaviours. A single-field plain township row detects as township and sets `isTownship`. A row that one other system reads gets that system and the "from" note. An unreadable row produces the exact "no system reads" message listing the tried systems. An ambiguous row lists two and then three readers with the right separators. A multi-field input joined with single spaces reads the same as its single-field form. For military, a read without `HasMilitaryShape` must not count as a match.